Several exit and failure paths behave badly on Linux. The "only one running copy" check is keyed on the application name and stored in a shared runtime or temp folder. It leaves a lock file behind, and it refuses copies installed in different folders. A refused start, or a failed window, still exits with status 0.

SIGTERM and SIGINT should end a run the way the close box does: dialogs close, and the exit status reports the signal. A lost X display should end the program instead of hanging. A failed save should keep the real reason (read-only, disk full) in errno, and it should never leak the open descriptor.

Right now `SingleInstanceLock::Acquire` takes the application name. It builds a lock path from `XDG_RUNTIME_DIR`, falling back to the filesystem temp directory, and a file name where '/' becomes '_'. It opens that file with `O_CREAT` and flocks it. So the guard is per name rather than per install, the file stays on disk afterwards, and `std::filesystem` is pulled in only for this. Worse, any `flock` failure is read as "another copy is running", even on a file system that simply does not support locks.

I want the guard tied to the program's folder, where its files actually live. The neatest way is to open the folder itself with `O_RDONLY | O_DIRECTORY` and flock that descriptor. That creates nothing, so the folder stays empty. Copies in other folders get their own guard. `LockFolder` and `LockFileName` can go entirely. An empty folder string means ".". If the open fails, I still return true, as today. If `flock` fails, I only refuse when errno is `EWOULDBLOCK`; other errors let the program run. The caller in `ApplicationMain` then passes `applicationFolder` instead of `applicationName`. It should also record a failure so that it returns 1, not `lastMessageWParam`, whenever the lock, the window or initialisation fails.

For signals, SDL installs its own handlers, which turn the signals into its quit event. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` and install a small `sigaction` handler for SIGTERM, SIGINT and SIGHUP. It does no more than store the first signal number in a `volatile sig_atomic_t`. `SA_RESETHAND` means a second signal ends the program at once, which gives a stuck run an escape. Everything else polls `LeaveSignal()`:
- The window layer enqueues `WM_CLOSE` once and must not block in `SDL_WaitEventTimeout` before posting it.
- The dialog loop needs a timed wait instead of `SDL_WaitEvent` so it notices the signal.
- `ApplicationMain` bails out after setup if a signal has arrived.
- `main` prints the signal and returns 128 plus its number, as a shell reports it.

For a lost X display, the X library's default IO error handler ends the program through `exit()`. The atexit handlers then wait on threads that never finish. I will install my own handler, which prints a message, runs an optional routine once, flushes and calls `_exit(1)`. I do not want to link against X11, since SDL loads it itself. Instead I will `dlopen("libX11.so.6", RTLD_NOLOAD)` to reach the copy already loaded, look up `XSetIOErrorHandler` with `dlsym`, and only do this when the current driver is "x11". This has to be called after video starts, in `InitVideo` and in `RunDialog`.

In `WriteFileAtomic`, `fsync(fd) != 0 || close(fd) != 0` short-circuits: a failed flush never closes the descriptor. Every `unlink` on the failure path can also overwrite errno, so the caller's message loses its reason. I will always call both `fsync` and `close`, keep the first error that happened, and restore errno after each `unlink`. To test this without a real read-only folder or full disk, I will add two fault points, `SaveFolderReadOnly` (EROFS before the open) and `SaveDiskFull` (ENOSPC in the write loop).

The single-copy test should pin these down:
- With the folder held, `ApplicationMain` returns 1, shows one message box and never reaches game main.
- A lock on a different temp folder succeeds.
- After release, a new run returns 0 and the folder is still empty.

Save tests should check, through the fault points, that errno comes back as EROFS or ENOSPC and that no `.tmp` file is left behind.